Tests that use the mock USB helper sometimes need to delete a whole directory tree themselves, for example a scratch folder they created next to the testbed. The helper already knows how to wipe a folder recursively, but only inside its destructor and stale-testbed cleanup. Expose that recursive removal in the public header so tests can reuse it instead of rewriting their own nftw walk.

Right now the recursive delete is written out twice inline: the MockUsb destructor calls nftw on rootDir_ with RemoveEntry, a limit of 16 open file descriptors and FTW_DEPTH | FTW_PHYS, and RemoveStaleTestbeds does the same for each "umockdev." entry it finds in the given folder. RemoveEntry is probably file-local, so nothing outside this file can do that walk. I'll pull the call into a small RemoveTree(const char* path) function in the mockusb namespace, declare it in the header next to RemoveStaleTestbeds with a one-line comment, and make both existing callers use it. That keeps the flags in one place: FTW_DEPTH makes sure children go before their parent directory, and FTW_PHYS keeps symlinks from being followed out of the tree. The destructor keeps its guard (rootDir_ non-empty and access F_OK succeeds) before calling it. RemoveTree is defined before RemoveStaleTestbeds, but since it's declared in the header, order is not critical.

I also add a <linux/ioctl.h> include, which is presumably needed by other code in this file. A test should create a nested tree with a file and a symlink pointing outside it, call RemoveTree, and check that the directory is gone while the symlink target survives.